Drawing a very long path with DT_PATH_ELLIPSIS is extremely slow. A path made of thousands of folders can stall a draw call for a long time, because shortening the part before the file name takes time that grows much faster than the length of the input. Path ellipsis should run in roughly linear time. It should still keep the last path element whole and show as much of the leading part as fits before the "...".

Today `Ellipsize`, on the path branch, copies everything from the last separator into a separate `tail` Run and measures it. It then starts `keep` at `sep` and walks it down one character at a time. On every step it rebuilds a fresh `head` Run from the first `keep` characters and calls `Width` on it. That is a copy plus a full measurement per step, so a path of tens of thousands of characters costs quadratic work. I want to call `Advances(line)` once and get the tail width by summing the advances from `sep` onward, plus the ellipsis width. Then I grow `keep` upward from 0 while the next advance still fits, which does a single pass. After that I build one result Run: the kept head, the ellipsis characters, then the line from `sep` to the end.

The result should match the old one as long as widths only grow as characters are added. It may differ slightly if `Width` applies something per run that summed advances do not, which I still need to check. The edge cases carry over. If even the tail plus the ellipsis is too wide, the `tail_width <= max_width` guard skips this branch as before. If no head character fits, `keep` stays 0. A test should pin the exact width of a Cyrillic path cut to "C:\Му...\выставка.jpg". It should also check that a path with 20000 folders draws without stalling.